Every translation unit declares its own NaN constant. Several also hard-code the 1e-10 near-zero divisor threshold, and some hand-roll small validation helpers. These copies can drift apart. The library should use one shared definition of these values, so that behaviour stays identical everywhere and any future change is made in one place.

In this moving-average header, NaN comes from a function-local constexpr inside step_rarely, while the seeding step spells out std::numeric_limits<double>::quiet_NaN() in full twice. Other files do the same. The stats header repeats the local constexpr in two step functions and inlines the call in a third. The volume, volatility and feature sources each keep an anonymous-namespace NaN and either a raw 1e-10 or a private kTiny. Since there is no shared home, each file reinvents these values.

I'll include the shared constants header, plus the series and window-weight headers that the headers now include, and use the namespace-level NaN directly. Because this header already sits in vorn::utils::ma, the name resolves without a using-declaration. The .cpp files outside utils will need a using utils::NaN. I'll keep the threshold comparisons exactly as they are (<, >= and >) and only swap the literal or kTiny for the shared name. Existing tests on NaN warm-up, gap reseeding and near-zero divisors should pass unchanged.